The audit trail window uses its own public static hook for the Export save-file prompt. Tests overwrite it and must remember to reset it to null afterwards, or the next test inherits their answer. Every window that asks for a file ends up inventing the same kind of hook. The export prompt should go through the application's shared file-dialog facility, so tests can answer it centrally and reset it with the rest of the shared test state. The caption, suggested name and CSV filter stay as they are.

Right now frmAuditTrail defines a static std::function, chooseExportFile, that by default wraps QFileDialog::getSaveFileName with the caption "Export Audit Trail", a suggested path of audit-yyyy-MM-dd.csv in the home directory, and a "CSV files (*.csv)" filter. cmdExport_Click calls it if set, or treats an unset hook as an empty path. The security-windows test sets the hook to return a CSV path inside its temp dir, then a path to hospital.db to check the "a file of the open hospital database" refusal. At the end it must clear the hook by hand. That leaks state between tests and keeps the header pulling in functional.

I'll route the call through the shared ui/FileDialog::getSaveFileName. It takes a request holding the caption, the suggested path, the filter and a trailing boolean, and the tests answer it with FileDialog::setAnswerer. Then the static, its comment in the header, the functional include and the QFileDialog include can all go. MessageBox and RecordsetModel now come from ui/ as well. The empty-path early return stays, so a cancelled dialog still exports nothing. I set the trailing flag to true, and I still need to check what that field means in the shared request. In the test, init and cleanup call test::resetSharedState, which should reset the answerer along with MessageBox. The test should still pin down the written CSV content and the refusal to overwrite the database file.